The small open-addressing map and set used in the sandbox for integer keys and addresses does more work than it needs to on every lookup, and keys that come in runs (consecutive addresses in one block, or small hexadecimal keys 1, 2, 3) should spread well over the slots. Lookups should stay cheap and evenly spread, and the contents and behaviour of the containers must not change.

Today `Home` calls `Mix`, which widens the key to 64 bits, multiplies by the 64-bit golden-ratio constant, and shifts right by 32. It then masks the low bits of that result with the table size. So each lookup does a 64-bit multiply, a shift and a mask, and the bits it keeps come from the middle of the product. I want plain Fibonacci hashing instead. The key is cut to 32 bits and multiplied by 0x9E3779B1. The slot comes from the top bits, by shifting right by 32 minus log2 of the capacity. Those top bits take input from every key bit, so runs of nearby keys spread out. It also needs only a 32-bit multiply and one shift. Cutting pointers to their low 32 bits only costs probes when two addresses share them, because `Find` still compares whole keys.

The shift now depends on the table size, so I keep a `shift_` member and recompute it in the rehash before any entry is reinserted. `Next` still masks, so capacities must stay powers of two. A 32-bit value shifted by 32 is undefined. I need to check that `Home` is never reached on an empty table or one of capacity 1. Tests should insert runs of sequential keys and of addresses from one array. They should grow the table through several rehashes and check that every key is still found and that erase still works.